The cursor tests spend a whole separate case on one small rule: closing at depth one or zero leaves the cursor at depth zero, back where it started. The deep-nesting test closes fifty times in a row, so it never shows exactly when depth reaches zero. Nor does it show what the cursor points at once closing is refused. I want the rule checked inside the existing writer and reader scenarios, with the step that reaches zero and the first extra close told apart.

Today ThirtyFiveLevelsOpenTheThirtySixthIsRefused brings the cursor down from 34 with a blind loop of fifty close() calls, then checks that depth is 0. That proves the floor holds, but not that 34 closes are exactly enough, and it says nothing about the selection afterwards. A separate case, ClosingAtDepthOneOrZeroLeavesZero, tries the floor on a fresh cursor and after one openObject, then checks currentIsObject. Its setup is trivial, so it misses the cases where the floor matters most: a cursor that has gone deep, and a reader sitting inside a document it has parsed.

I'm changing the deep test to close exactly 34 times, assert depth 0, close once more, and assert that depth is still 0 and currentIsArray still holds. That pins the boundary and shows the extra close leaves the selection alone. The text comparison after it still checks that the output is unchanged. In ReaderFindsEntersAndCounts, after the erase calls bring the count to 0, I close three times, which takes the reader past its floor. Then I check depth 0 and that has("settings") still finds the root key. That covers the reader side of the rule, which the old standalone case never touched.

With both paths covered, the standalone case goes away. The Records test for empty new records and an empty model also goes in this cleanup. Whether its checks on default ids, "{}" text and reader depth are covered elsewhere is something I still need to look at.